ArCheck keeps its per-check configuration (the owning AutoResponse, the device ref index, the subscription string) mixed in with its runtime state, and every handler reaches into those fields directly. Configuration should sit in one clearly separate place on the check, away from the state that changes at run time. That makes it obvious what a handler may rely on as fixed, and what reload or setup code has to fill in.

The celldata handler reads `check->ar->path` in two places. `celldata_on_event` uses it as the path for logging. `celldata_subscription_key` uses it to build the key, `path + ".celldata.alert"`. Those fields now live in a `conf` member of ArCheck, so both reads go through `check->conf.ar->path`. Nothing else changes: the state switch, the trigger checks and the subscription suffix all stay as they are. I considered a convenience accessor for the path instead of spelling out `conf.ar`. But the other handlers (sms, login, ups, alarm, routeddata, threshold, control, serial) all use the plain `conf.ar->...` form, and keeping to it means one rule for every handler.

Every reader of `ar`, `ref_index` and `subscription` has to move together, or the build breaks. The compiler will catch any spot I miss. The important thing to pin down is that the subscription keys stay byte-identical, for example `<path>.celldata.alert`. A test could build a check whose `conf.ar` points at a known path and assert the exact key and log text.